Forms have no way to show their help text. When a form's Help button is pressed, nothing tells the user what the form is for. On a windowed front end the help should appear in a box over the form's own window, modal to that window. On the console it should appear as a readable notice headed by the form's caption and wrapped to fit the terminal. It should never be mixed into the form's results.

Separately, the editor's file dialogs list every file. Opening or saving annotations and metafiles should offer only the relevant file types, with the first one chosen by default.

Right now `fileDialogRenderer` only gets a title, a default name, the name to fill, and whether this is a save. The windowed renderer can therefore pass no filter to QFileDialog, so every dialog lists every file. I'll widen the renderer signature to take a list of filters, each a description plus patterns. I'll also add a `filedialog` overload that takes the filters, and keep the old four-argument overload by forwarding it with an empty list. That way existing callers don't change, and an empty list keeps meaning "list everything". The console fallback ignores the filters. The editor's `askfile` then passes annotation or metafile filters at each call site.

For help, I'll add `Form::showHelp` and a `formHelpRenderer` hook, mirroring how `formRenderer` and `fileDialogRenderer` already let the Qt side take over. The hook returns false whenever it can't show a box over the form: answers are queued, dialogs are off, or the form has no visible window. In that case the text goes to `platform::current().notice`, headed "[Help: caption]" using `plaincaption` so the '&' marks are dropped. I prefer this to always using the notice, because a window's box wraps lines itself and sits modal to the right window.

The console wrapping is the fiddly part. Each line of the text is prefixed with two spaces, like a form's lines, so the usable width is 78 − 2. I'll split the text at newlines. For each line I find its leading-space indent, then break at the last blank at or before the width. I stop breaking if that blank falls within the indent or nothing but spaces follows it, so a long unbroken word stays whole instead of looping forever. Continuation lines keep the original indent.

Tests should cover:
- wrapping at the boundary;
- indented lines;
- a word longer than the width;
- an all-space line;
- the notice header;
- the fallback when no window shows the form.